The knowledge of which control characters get a letter escape (\n, \r, \t, and for INI values also \a, \b, \f, \v) is copied by hand into the layout string writer, the layout parser and the INI escape and unescape code. These copies can drift apart. Keep one shared definition so that each format's writer and reader always agree, with no change to output or accepted input.

Today QuoteString has its own switch cases for '\n', '\r' and '\t', and anything else below 0x20 or equal to 0x7F becomes a \xNN escape. The layout parser has matching cases for 'n', 'r' and 't' and fails on any other unknown letter. The INI code repeats the same idea twice, for a, b, f, n, r, t and v. Nothing ties a writer to its reader, so adding a letter in one place and forgetting the other would quietly break round trips. I'll move the letter-to-control mapping into one small shared helper with two tables: a line-oriented set (n, r, t) for the layout syntax and a full set for INI. Each switch then asks the table in its default branch.

One merged table would not work. The layout format has to keep rejecting \a and keep writing a bell as \x07, while INI keeps taking a, b, f and v. In the INI reader the table lookup has to run before the fallback that copies an unknown escape through as its plain character. Tests should round-trip every control character in both formats. They should also check that the layout writer still emits \x07 for '\a' and that its parser still fails on \a, and that INI still reads \q as q.